The source files in this project do not follow one consistent layout. Switch case labels sit flush with their `switch` in some places. Some lines run well past 100 columns while others are wrapped early. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, and any automatic formatting run rewrites unrelated code. I want the matcher, the schema header, the linker and the naming code brought to one uniform style. Behaviour must not change at all, so that later changes show only real edits.

In the matcher source, the `switch (t.kind)` inside `Matcher::advance` and the one in `Matcher::bind_child` put their `case` labels at the same indentation as the `switch` keyword. Some short cases put their body on the same line as the label, as in `case Kind::field_value: return false;` and `default: return {};`. Elsewhere in the file, conditions and calls run past 100 columns on a single line. Examples are the guard in `Matcher::bind`, the `has_tag` test in `align`, the name comparison in `relation_for`, the sampling condition in `measure`, and the `emplace_back` loop that follows it. The `bind_component` signature is wrapped at a different point than a 100-column limit would pick. The other files show the same mix: `public:`/`private:` sit flush in the linker class, end-of-line comments in the `Type` struct are misaligned, and the `universal` constant list is wrapped narrowly.

None of this is a bug. The cost is practical. There is no single rule a contributor can follow, and anyone who runs a formatter on one function ends up reformatting half the file. So I want to settle on one style and apply it across these files in a single pass that changes no behaviour. The target style is visible in what I am converting to. Case labels are indented one level inside their switch, with bodies on their own lines. Lines are capped at 100 columns, and a wrapped condition breaks after a `||` or `&&`. Access specifiers are indented by two spaces, and trailing comments are aligned in runs. This is almost certainly a mechanical formatter pass rather than hand edits, which keeps it repeatable.

I could have fixed only the worst long lines by hand and left the switches alone. That would not remove the underlying problem: the next tool run would still disagree with the file. Reformatting everything in one dedicated change is better. It keeps the whitespace churn out of any functional change, and it lets reviewers confirm that only whitespace and line breaks moved.

The risk in a change like this is accidentally altering logic while re-wrapping, so I need to read a few spots carefully. In `advance`, every case still ends in `continue`, a `return`, or falls through to the next label. The grouped labels `sequence`, `sequence_of`, `set` and `set_of` still share one block. The `builtin` case keeps its two-line `if` followed by `return done(c.type)`. In `bind_child`, the `sequence_of` case still sets `declared`, `field` and `relation` in the same order. The split conditions in `bind`, `relation_for` and `measure` must keep the same operators and short-circuit order. The one-line `if` in `align` that becomes two lines must stay a single-statement body with no braces added. The trailing `return false;` after the loop in `advance` is untouched.

The same pass covers the schema header's `universal` constant list and `Kind` comment, the linker's specifiers and long calls to `defining_module` and `st_.error`, and the `universal_name` switch. The formatter configuration itself probably needs to be checked in so the style holds. That still needs a look.

No new unit test is needed, because there is nothing new to assert. The existing test suite must pass unchanged, since any difference would mean a wrapped line changed meaning. The useful guard is a formatting check: running the formatter over these files again should produce no further edits. That pins the style down for future changes.